The upload harness tests dereference database lookups directly. When a query fails or a recording row is missing, the test crashes or reads undefined memory, and it gives no useful failure message. This happens when it reads a recording's state, error message or local path, and when it lists state_log entries. I want these lookups to report a clear gtest failure, with the database error text or the missing id, and to let the test keep running. Flaky or broken runs should then be diagnosable from the output instead of ending in a segfault.

Today several tests in this file pull recording rows with the expression `**db::recordings::get(t.pool, id)`. `get` returns something expected-like, holding an optional row. The first `*` unwraps the result and the second unwraps the optional, and neither is checked. If the pool returns an error, or the row does not exist yet, the double dereference is undefined behaviour. That is probably a crash in the middle of the test, with no message saying which id or which query went wrong. `states()` has the same problem: it iterates `*pool->fetch_all(...)` straight away.

The retry loop in the killed-process test makes this worse. It polls `error_message` up to 300 times at 20 ms intervals, while another process owns the database. A transient error or an absent row there should show up as a readable failure, not abort the whole binary.

I'll add a `row(id)` helper on `UploadHarness` and route every lookup through it. If the result is an error, the helper calls `ADD_FAILURE()` with `error().display()`. If the optional is empty, it reports "no row " plus the id. In either case it returns a default-constructed `db::RecordingRow`. I'm choosing `ADD_FAILURE` over `ASSERT`/`FAIL` because gtest's fatal assertions only work in functions returning void, and this helper returns a value. A non-fatal failure plus a harmless empty row lets the caller's `EXPECT_EQ` on state fail too, and the test finishes cleanly.

In `states()` I'll check the `fetch_all` result the same way. On error it reports the problem and falls back to `value_or(std::vector<db::Row>{})`, so the caller sees an empty list and its own expectations explain the rest.

One edge case is the polling loop. With the helper, a missing row makes each iteration record a failure and return an empty `error_message`, so the loop keeps spinning until its limit and may log many failures. That is noisy but not wrong, and far better than undefined behaviour. Another is `ASSERT_TRUE(row.remote_id)` after `t.row(id)`: a default row has no `remote_id`, so that assertion fails cleanly. Other call sites in the file that still double-dereference should be checked and moved to the helper. The behaviour to pin down is that a missing id yields a reported failure naming that id, not a crash.